The name entry window's source file defines a free-standing message helper, `showMessage`, in the `zuneko::ui` namespace that nothing in the file needs. It drags in message-box headers and risks clashing with other code. The file should carry only what the name entry window uses.

At the top of the name entry window's source file, right after the `zuneko::ui` namespace opens, sits a non-static function `showMessage`. It wraps `dialogs::newMessageBox` in a `std::unique_ptr` and calls `exec()` on it. Only that helper needs the QMessageBox, `<memory>` and GameMessageBox.h includes. Because it has external linkage and so generic a name, a second definition of `showMessage` elsewhere in the namespace would break the link, and it suggests this file owns message display when it probably should not. The simplest fix is to delete the helper together with those three includes. Making it static or moving it to an anonymous namespace would keep the dead code, so I won't do that.

Before deleting, I need to search the project for remaining callers of `zuneko::ui::showMessage`. That includes any declaration in a header, which would have to go too, and callers would have to use the game's message-box factory directly. No behavioural test applies. The check is a clean build and link with no unresolved references.